Rendering a MIDI file through the instrument ignores the file's tempo changes, so tempo-synced parts keep whatever tempo the transport already had. Program changes reach the plug-in as plain messages instead of switching presets at their exact sample the way a host would. The tail is also a fixed number of samples, where it should be able to run until the output has gone quiet. A render should sound the way the file plays in a host.

Today renderMidiEvents takes a fixed tailSamples count. It walks fixed-size blocks, delivers every event whose sample falls inside a block at its offset, and only sets mTransportIsRunning on the transport. Nothing updates mTempo, and program changes go through as ordinary MIDI. The parser is gaining a list of tempos on MidiFile. My plan is a RenderHost argument carrying those tempos, a switch for whether program changes select presets, and a callback reporting each preset switch with its sample, from and to. The argument defaults to {} so existing callers need not pass it. I'm not going to shift offsets inside a block, because tempo and preset state apply to a whole processing call. So I split the block instead: a tempo change or program change at p > start ends the current block at p, and the change opens the next block on its own sample.

The tail becomes a RenderTail that can be a fixed count or run until quiet, capped by a maximum. eventSample and renderLength leave this header and come through the new include, probably render_timing.h, so callers and tests still need a look. Tests should pin down a few things: a tempo or program change lands on exactly its sample, including one at sample 0 and several at one sample; setting programChangesSelectPresets off sends the message to the plug-in as before; and a quiet tail stops on the sample that completes the quiet run, counting only samples after the last event.